The generated data script deletes a table's rows even when not every inserted row reached the staging table or table variable. A failed or missing batch then wipes data. Before anything is deleted, the script should check the staging row count and stop with an error if it is wrong.

Today the script writes the rows into the table variable (for example @GoodsTempTable), leaves one line after the last INSERT INTO @, and then issues DELETE FROM Goods. Nothing in between confirms that every row arrived. The multi-table footer already calls a helper for this, but the helper only emits a comment and checks nothing. I want a real guard. It declares an int counter named after the source, sets it from COUNT(*), raises an error if the count is NULL or differs from the expected number, drops the source when it is a # temporary table, and returns. I will make it a shared RowCountGuard so the single-table and multi-table writers emit the same lines. That beats hand-writing the check in each writer.

Edge cases: the derived variable name must still fit 128 characters even when the source name is long. The table name goes into RAISERROR as an N'' literal with its quotes doubled. Large expected counts such as 3000000000 need to print intact. In this test, the guard has to follow the last row, offset the same way the DELETE is now, and the DELETE moves down by the guard's size plus one. Other tests that count DECLARE @ lines must now filter on " TABLE (", because the guard adds its own DECLARE.